The D-Bus menu exporter tests have a small fake host that keeps the rows it reads by id, the way Plasma's does. They also have a helper that lists the labels a host reading each layout afresh would draw. Both live privately inside the exporter's test file, so other tests cannot use them. Tests elsewhere that want to check what a real panel host would actually display have no way to do it without copying them. The wanted outcome is one shared testing helper for this host behaviour that any test can use. The exporter test keeps asserting exactly what it asserts today.

Right now the exporter test file defines a class, RowKeepingHost, in its own scope. Its read() takes a layout's children and stores each child's properties by id. A property named again in that layout is overwritten, and a property the layout leaves out stays as it was. read() also records the order of the children. hear() merges the updated properties from a change signal and drops the names listed as removed. shown() walks the recorded order and returns the labels of rows that are visible (treated as true when missing) and whose type is not "separator". Next to the class sits a free function, shownLabels, which applies the same visible-and-not-separator filter to a layout read fresh, without keeping anything between reads.

The problem is reach, not correctness. Both helpers model how a real menu host behaves, and that model matters beyond the exporter test. The presenter and other menu code will probably want to assert "what the panel actually draws" after a run of layout reads and property changes. Leaving the model in one test file invites copies that drift apart, and a copy that forgets a removed property or a default would pass tests it should fail.

So I am moving the model into the shared testing area next to EventLoop and PrivateSessionBus, as platform/testing/RowKeepingMenuHost.h, in the kestrova::testing namespace. The class becomes RowKeepingMenuHost with the same read, hear and shown behaviour. I am making the fresh-read helper a static member, shownIn(layout), rather than a separate free function. Both answer "which labels are drawn", so they belong together, and keeping them together makes it clear they use one visibility rule. If shown() and shownIn() ever judged visibility or separators differently, the test's central check would quietly stop meaning anything. Where practical, the two should share a single filter inside the class.

The edge cases must carry over exactly. A property that is merely missing from a later layout must not reset on the kept row; only an explicit removal through hear() does that. That is the real behaviour of a row-keeping host, and it is the whole reason this test exists. A missing "visible" still counts as shown, and rows hear() updates but the last layout did not list stay out of shown(), because only the order recorded by read() is drawn. The lookup of a row by id in shown() should still fail loudly if the order names a row that was never stored.

In this file, the only other work is including the new header, declaring the host through the namespaced type, and replacing the one shownLabels call with RowKeepingMenuHost::shownIn(now). The test body otherwise stays as it is. The new header needs the same includes the old code relied on, for the layout and property types, QVariantMap and std::map. It may also need adding to whatever build list the testing headers use, which still needs a look.

No new assertion is needed here. The existing test, AHostKeepingItsRowsByIdShowsTheDetailsRowsThatCameOutOfHidingWithNewRows, already pins the behaviour: the kept host and the fresh reader must both draw the same expected labels after the details rows come out of hiding. If it passes unchanged against the shared helper, the move kept the semantics intact.